Three context menus, on the project bar, the project tree and the file list, each repeat the same steps. Each one gets the app, refreshes command states, builds the bar menu, wires its actions to the router and runs it. This copy-paste can drift. I want one shared way to show a bar menu so every context menu behaves the same.

Today CTreeBar, CProjectTreeCtrl and CFileListCtrl each get the application object and return early if it is missing. Each calls Router().UpdateAll() so enabled and checked states are current, fills a QMenu with Menus::Populate from Menus::BarMenu(id) using Router().Action as the lookup, then calls exec. They differ only in the application class they fetch (CWinApp or CVistrelApp), the menu id, the parent (this or window()), the point, and, for the file list alone, an accessible name "File List menu". I will add one helper to the Menus namespace that takes the id, parent, global point and an optional accessible name. The name is set only when it is non-empty. It uses CWinApp::Get() rather than CVistrelApp::Get(), since it only needs Router(), which CWinApp should provide. That needs a check.

The callers keep their own logic. The file list still works out a keyboard-invoked point at viewport (5,5) and still accepts the event. The project tree still updates its current item before showing the menu. The header needs QString, plus forward declarations of QPoint and QWidget. The callers can drop their QMenu and WinApp includes. A test should check that command states are updated before the menu shows, and that the file list menu keeps its accessible name.